The template dialog tests build their own module replies by hand. The wrong-length Read Template test has an inline lambda that writes prefix, code, LEN, RET and checksum itself. Several other test files and the simulator repeat the same framing logic in slightly different ways, so a single change to the packet layout means fixing many copies. I want these tests to use the project's shared way of building response and data-response frames. They should also refer to template buffers by the one record type the rest of the code uses, instead of an older alias or a namespace-qualified name. The tests must still check exactly what they check today.

Today the wrong-length test in this file defines a local `answer` lambda. For an ordinary reply it allocates 24 bytes. For a data reply it allocates LEN + 8 bytes. Either buffer is filled with 0x11, and the lambda then writes the prefix, the command code, LEN, a zero RET word at offset 6, and a byte-sum checksum over everything before the last two bytes. The other test files carry near-identical copies: `Response` in the exchange tests, `Answer` in the connection tests, and an inline 24-byte buffer in the faults test. `ModuleEngine::SendResponse` and `SendData` each do the same framing once more. I am pulling all of these onto shared frame builders and onto `Words`/`MakePacket`, so this file should follow.

For the four command-level replies (Test Connection, Get Security Level, Get Finger Time Out and the Read Template acknowledgement), I want a plain response with RET 0. Because of the 0x11 fill, the old lambda left 0x1111 in the first value word at offset 8. The dialog reads security level and timeout from that word during connect. To keep the state the dialog reaches unchanged, I pass 0x1111 as the value rather than dropping it. The rest of the padding probably becomes zero instead of 0x11. That should not matter, because only RET, the value word and a valid checksum are read. I still want to confirm that nothing in this test depends on those trailing bytes.

The data phase is the part that must not drift. The test exists to show that a data packet whose LEN is 500 instead of 502 is rejected and nothing is stored. With the shared builder I supply RET 0 and a 498-byte payload of 0x11. That gives LEN 500 only if the builder counts LEN as the RET word plus the payload, which is what the old `SendData` did. I need to check that the new helper keeps that rule. If it does not, the test would quietly turn into a correct-length case and stop guarding anything.

On types, the file currently mixes `sim::TemplateRecord` in the `Bytes` helper with a `TemplateBytes` alias for what `FirstTemplate()` returns. The record type is moving under the protocol headers; the exchange tests now include `protocol/TemplateRecord.h`. So I will use plain `TemplateRecord` everywhere: in `Bytes`, in the before/after snapshots of the file-check test, and in the "nothing stored" comparison against a default-constructed record. That only works if `FirstTemplate()` returns `TemplateRecord` and the name is visible without the `sim::` qualifier, which depends on the header changes that go with this.

I am adding the include for the shared frames header to this file. `WriteWord` and `ByteSum` may no longer be needed here. `PacketFrame.h` is probably still needed for the prefix constants elsewhere in the file, so I will leave the existing includes alone rather than guess.

No new assertions are needed. The existing expectations are the contract: the result text "Result : Fail\r\nCommunication Error", a single failure beep, an empty response-hex box, an untouched first template, and a disabled template-file control. They must all pass unchanged against the new frames. If any of them shifts, the builder does not produce the same bytes the hand-rolled lambda did.